Every caller that fills records from a JSON answer has to pass the list ceiling to Value::filledList itself. A caller that leaves it out gets no cap, so one large answer can fill a list without bound. Capping at the shared list ceiling should be the default, with a smaller limit given only where a list has less room left.

In this controller, the KRQM3015 answer fills arr_Type_ from "traintypes" and arr_Resent_ from "orderhistory". Both calls pass Value::kMaxListRecords as the limit by hand. The cause is in Value: the one-argument filledList overload forwards list.size() as the limit, so it caps nothing, and every call site has to remember the ceiling. I am changing that overload to forward kMaxListRecords and rewording its comment. The explicit-limit overload stays for lists that have less room left.

With that default, the two calls here drop the limit argument, and so do the complaint lists, the teacher order's workdates, and Value's own list-field setter. The headers that only used PagedListBase::kMaxRows take Value::kMaxListRecords instead. The benchmark now uses records.size() for the uncapped case. A test should check that an array longer than kMaxListRecords gives exactly kMaxListRecords records in order, and that a shorter one gives one record per element.